The player has no window of its own tied to the application object. The application object keeps settings and skins, but the player cannot get at the skin manager or at a persisted main window through the interface. We want the application to offer the player a configured, settings-backed main window so that size, keep-on-top and middle-click choices survive between runs.

Today IAppBase exposes the module path, texts, stored skin and a settings store. The concrete AppBase already has hasSkinner() and getSkinner(), but they are not virtual. Code holding only an IAppBase, such as the player once it receives the application object before run(), cannot reach the skins. Nothing on the interface creates or hands out an application window either. I'll make the two skinner accessors pure virtual and forward-declare gui::drawer::Skinner, so the header doesn't pull in the drawer. I'll add createAppWindow(), which takes a name and defaults, and getMainWindow() for the player's own "MainWindow". The documented defaults are 350 x 280, not kept on top, and a middle click that does nothing.

The main window belongs to the application object, not the caller. AppBase creates it in loadSkins() and releases it in reset(). So getMainWindow() returns none on a start that only hands its files over, and callers must handle a null result. Windows from createAppWindow() are released by the caller. Tests should pin down that getMainWindow() is null before loadSkins() and set afterwards, that calling loadSkins() again does not replace the window, and that the main window carries the documented defaults.